Every background coroutine goes through the same `task::Task::spawn` call, and its result is simply ignored. A deliberate fire-and-forget spawn looks exactly like a handle that was dropped by mistake. Long-lived work such as per-connection serving, the child reaper, memory trimming and the websocket read loop should state in the code that nobody waits for it. An accidentally discarded task should then stand out.

Today `accept_loop` and `accept_data_loop` hand each accepted socket to `task::Task::spawn` and drop whatever it returns. The same happens when `run` starts `reaper::Children::run` and `memory::trim_after_bursts`, and when `WsTransport::split` starts `read_messages`. None of these sites wants the result. The spawned work must keep going after the spawner moves on: the accept loop goes back to accepting, `run` goes on to sweep the registry, and `split` returns the reader and writer pair. Because plain `spawn` is used for both the detached and the awaited cases, the intent is invisible. I want `spawn` to mean "the caller keeps this handle", probably marked so that ignoring it gets flagged. Detached use then goes through a separately named entry point.

A `(void)` cast at each site would also quiet a warning, but it hides the reason. A named detached call documents it. Every such call site in the project needs the same switch, including ones in other files, and any remaining bare `spawn` should be checked to see whether its result is really used. A test should pin down that a detached task keeps running to completion after the coroutine that started it has returned.